In `Device::Init`, the capability-relay subscription is one long nested expression, with a multi-line lambda buried inside the `push_back` call in the loop. It is hard to read and doesn't fit the line width the surrounding code is being wrapped to. I want it easier to read, with exactly the same runtime behaviour.

Right now `Init` loops over `capabilities` and, for each one, builds the forwarding lambda inline as the argument to `SubscribeScoped`. That call in turn sits inside `capabilityRelays.push_back`. The lambda captures only `this`, fires `CapabilityChanged` with the changed capability, and logs a debug line naming the device and the capability. Nothing in it depends on the loop variable. So I can define it once as a local before the loop and pass that same object to every subscription. This reads better than rewrapping the nested call over more lines. Each subscription probably copies or stores the callable. Copying a lambda that captures only a pointer is trivial, and every relay keeps the same `this`. The captures, the order of fire-then-log, and the message text all stay the same.

Nothing else in this function needs to change. The nearby edits add two extra `nullptr` services to the `DeviceServices` initialisers and rewrap long lines, which fits the same tidy-up. To check it, the existing tests that subscribe to `CapabilityChanged` and count "battery" or "bluetoothCodec" changes should still see exactly one relay per change.